Damaged table files still slip past our checks in several ways. Today a memo file whose declared block size is not a multiple of 512 is accepted, so block numbers can land in the middle of other memos. Nothing pins down what happens when a memo has lost its header, when a dBASE III marker sits over dBASE IV memos, or when an interrupted write has left records or memos beyond what the headers count. Binary number columns narrower than their type can be decoded past the end of the record. Each case should give a clear, named refusal or a bounded read, and the tests should prove it.

The memo reader takes the dBASE IV block size from bytes 20 and 21 of the memo header. It only substitutes 512 when that field is zero; any other value is used as it stands. A size like 511 or 1000 then turns every block number into an offset that can fall inside another memo. So construction should refuse any size that is not a multiple of 512, with a message naming the size. Refusing is better than rounding to a guess, because a wrong guess would hand back another record's text. The test rewrites the two header bytes with 1, 2, 64, 511, 513 and 1000, reads record 2's note, and looks for "block size N is not a multiple of 512" each time.

The memo file's header also carries a next-free pointer. It is now kept as headerNext_, and a separate query can report when it points before blocks in use. In dBASE III form, or in dBASE IV form when it does not lead into a free chain that runs to the end, it would have another program write over live memos. Reading should still work, since new memos go at the end anyway. Only a read-write open should stop. The test sets byte 0 of the memo file to 2, expects record 3's note to read "memo of C", and expects the read-write open to fail with "next free block 2 lies before blocks in use (the file holds 4 blocks)".

The data file gets the same treatment. Its header counts records, and the reader already caps the count at what fits in the file. Bytes after the counted records are what an interrupted write leaves once its journal is gone. Read-only must keep working with the header's count. Read-write should refuse, naming the leftover size. With the count byte set to 2 the fixture has 22 bytes beyond, so the message must say "holds 22 bytes after the 2 records its header counts". I need to check that this check lives in the read-write branch of ReadStructure rather than being added to the journal recovery path.

Two more read cases need to be pinned down. If record 1's memo loses its FF FF 08 00 and length, the text must not run on into record 2's memo. The result should start with "lost....memo of " and never contain "memo of B", so the read stops at the next memo's block. If the data file's version byte says dBASE III with memo (0x83) but the memos have the dBASE IV form, plain fields still read, and reading the note should fail with "has the dBASE IV form" instead of returning the header bytes as text.

Binary columns are the last gap. O, I, + and L have fixed widths, and a descriptor that claims fewer bytes makes the decoder read past the record. The check belongs at open, for every level and for read-only too, because the overrun happens on read. That means checking each descriptor against its type's width while the structure is read, not when a value is fetched. The message should name the field, type and length.

For that test I create a table at each level with a character column NUM, append one record, then patch the second descriptor. At level 7 the header is 68 bytes and descriptors are 48, with the type at 32 and the length at 33. At levels III and IV they are 32, with the type at 11 and the length at 16. The cases are O width 3, I width 3 and L width 0 at level IV, O width 7 at level III, and O 4, I 2 and + 1 at level 7. Each must produce "field NUM of type T has length W", whether Open or GetDouble raises it.